The search and playback side of the main window is incomplete. The file panel has its select, time-select and download buttons, but no month calendar to pick a day and no list of the recorded files found. There is also no status bar or play-speed picture beside the position slider. The session code therefore has nowhere to show search results or playback state. In a remote file mode, Disconnect and Light disappear because they only show with the DVR panel. While recording, a playback button press can also move the latched button away from the one the recording needs.

Today CMainWindow builds the file panel with only the buttons from kFilePanelButtons. It shows them in SetPanel according to view_.time_select and view_.download. Playback mode shows the playback controls, the record button and the slider, and nothing else. The session layer, which speaks through IShellWindow, cannot mark days that have recordings, read the chosen date, fill or read a file list, enable the slider, describe the span under the slider, show a speed, or press a playback button itself. SetSliderPos exists, but it is not yet part of the interface. dialogs() also becomes an interface method, so sessions can ask the operator questions through the same door.

I'm creating four widgets from search_widgets.h. The calendar and file list are children of file_panel_, and each is placed by subtracting kLowerOrigin from its window coordinates, so I can write positions the same way as the rest of the layout. The status bar and speed picture belong to the window and follow ShowPlayback, the same way the slider does. The calendar's selectionChanged signal goes through OnCommand as kMonthCalendar. That keeps the calendar on the same command path as every other control and avoids giving sessions a second kind of callback. SetPanel shows both the calendar and the list based on a single flag, view_.calendar. The rest is thin forwarding: SetBoldDays, CalendarDate turning the QDate into a sessions::CalendarDate, SetFileRows, SelectedFileRow, EnableSlider, ShowStatusBar and ShowPlaySpeed.

For the playback radio group I'm naming kPlaybackGroup on its own instead of looking for it inside kRadioGroups. LatchPlaybackButton ignores an id outside that range, and nullopt releases every button. In OnCommand, a click inside the playback group first asks CurrentViewer() whether HoldsPlaybackGroup() is true. If it is, the click returns before calling Latch, so the latched button stays where the session put it during recording. The default on IShellViewer is false, so current viewers behave as before. Any action the viewer itself takes on that command probably happens elsewhere. That needs a look, because this early return also skips the switch below.

Disconnect and Light are created by the DVR panel, and their visibility was tied to dvr && view_.remote. Creating a second pair on the file panel would split their state and handlers. Instead I'm reparenting the existing buttons to whichever panel shows, file_panel_ when file is true and dvr_panel_ otherwise. Both panels sit at kLowerOrigin, so the buttons' local positions stay correct. I only call setParent when the parent actually differs, and visibility becomes (dvr || file) && view_.remote. Even after reparenting, the buttons are still looked up through dvr_panel_->button(id). That relies on the panel's button map keeping its pointers no matter which widget is the parent, which I should confirm. Reparenting hides a widget, so setVisible must run after setParent, and it does.

On the wider change, control_ids gains kMonthCalendar and kFileList. The header gains forward declarations, members and accessors so tests can reach the widgets. The interface gains the new pure virtuals and their includes.

For tests, I want to pin down several behaviours. The calendar and list show only in file mode with view_.calendar set. Disconnect and Light show in both DVR and file panels when the mode is remote, and never otherwise. Switching panels back and forth leaves each button on the right parent. A playback click is ignored while a viewer holds the group and latches normally when none does. LatchPlaybackButton(nullopt) releases every button, and an out-of-range id does nothing. A calendar selection reaches OnCommand as kMonthCalendar. The recording end-to-end test moves onto a shared WindowFixture so new window tests share its setup.